Saving a DICOM object damages two kinds of content. First, an element whose tag is not in the dictionary loses the VR it was read with from an explicit-VR file. That includes an unknown sequence, which is then not treated as a sequence at all. Second, Pixel Data nested inside an item, such as an icon image, is written with the geometry of the main image rather than its own. Both should round-trip faithfully: unknown tags keep their VR, unknown sequences stay sequences, and nested pixel data is written according to its own item.

Today `writeVR` takes the VR from `dictionaryVR` alone and resolves ambiguous ones such as XS and XU. For a tag the dictionary does not know, `dictionaryVR` returns a negative value, so the VR the reader found is ignored. The reader already stores the concrete VR of an explicit-VR file on the node and puts the value in host order by that VR. The writer therefore throws away exactly the information it needs to write and byte-swap such a value correctly. I want `writeVR` to accept an optional stored VR and use it only when the dictionary has no answer. The dictionary still wins whenever it knows the tag, so existing behaviour for known tags stays the same.

The stored VR needs guarding. It counts only if it is non-negative, below `VR_COUNT`, and not `VR_XX`, because a node from an implicit-VR read or one built by hand may carry no meaningful VR. `nodeVR` passes `node->vr`, while the Pixel Data header path keeps calling `writeVR` without one. The same gap affects sequences. `isContainer` and `normaliseNode` test `dictionaryVR(...) == VR_SQ`, so an unknown tag read as SQ is not a container unless it already has children. `normaliseNode` also skips it, so its delimiters are not normalised. A small `isSequence` helper that applies the same fallback, dictionary first and stored VR only when the dictionary is silent, keeps these checks consistent with `writeVR`.

The second problem is in `writePixelData`. It hands the node's descriptor straight to `codecs::writePixelDataElement`. That descriptor carries the top-level image's geometry and frame table, which is wrong for Pixel Data inside an item. I treat a node as nested when both its parent and its grandparent exist. Probably the top level has the object root as parent, but I still need to confirm that the root node's own parent is null. For a nested node I copy the descriptor block and point a temporary `DicomObject` at the item, so `fill_pds` derives the geometry from the item's own attributes. Reusing `fill_pds` avoids reimplementing the rows, columns and bits logic.

For native data, meaning `syntaxCode` 0 to 2 with a defined `pixelLength` and a non-zero `frameSize`, I rebuild the frame table. There is one entry per frame, each at `pixelOffset` plus the frame's zero-based index times `frameSize`. The loop stops once the offset reaches `pixelLength`, and the last frame is clipped with `std::min`, which is why `<algorithm>` is needed. The block is then resized to the fixed size plus the entries, with `entryCount` and `size` updated. I re-take the pointer after resizing because the vector may reallocate. Encapsulated or undefined-length data keeps its copied frame table unchanged.

Before copying, I check that the fixed part plus `entryCount` entries fits within `node->length`, and I return an empty vector otherwise, which makes the write fail rather than read past the block. A zero `frameSize` returns the copy as is. `entryCount` is cast to 16 bits, which is fine for icon-sized images but worth keeping in mind.

Tests should load the shipped dictionary, which the test `Context` will need to support, so that real unknown and private tags exist. They should write explicit-VR files with unknown tags carrying long-form VRs, which means the test parser must recognise UC, UR, OF, OD, OL, OV, SV and UV as having 4-byte lengths. Another test should check that an unknown SQ round-trips with its items and delimiters. A further test should save an object with an icon image sequence and check that the nested Pixel Data length and frames match the icon's own rows and columns, not the main image's.